A rig file's muscles can name their skelegon, reference, preserveVolume and afterIK, but not the controls an artist sets in the muscle bone's options panel: volume axes, bulge, minimum and maximum stretch, and influence. Every walk therefore runs with the panel's defaults, and limited or tuned muscles cannot be tested. I want a rig file to carry these controls and have them applied through the options panel in Layout, as an artist would apply them. The plot should also show each muscle's stretch limits so results can be checked against them.

At present, walkRoad announces ReadMuscle, collects the muscle bones with muscleBones(session), and goes straight to evaluateFrames. Nothing touches the motion handler's options, so each muscle evaluates with whatever the panel defaults are. The rig parsing now reads volumeAxes as an index into "xy", "x", "y" and clamps bulge, stretchMin, stretchMax and influence into range, and RigMuscle probably reports through hasControls() whether any of them were given. Layout still has to receive those values.

I want to drive the real options panel and not poke values into the instance directly. That exercises the same path an artist uses, and the panel's own checking applies. For each rig muscle that has controls, I find the MuscleBone by skelegon name. Then, for every handler instance on that bone, I queue a scripted panel that chooses the axes item, enters the four floats into fields 5 to 8, and presses OK, and I call openOptions. The step fails with a message naming the skelegon if the options call was never made, returned an error, recorded panel problems, or left queued scripts unconsumed. The first panel problem is appended when there is one. A muscle whose skelegon isn't among the found bones is skipped quietly, since the rest of the road reports missing muscles elsewhere. Rig muscles without controls are left alone.

After a successful set, I copy stretchMin and stretchMax onto the MuscleBone so the plot can draw dashed floor and ceiling lines and include them in the scale. Zero means no limit. Tests should pin down these cases: a rig with controls leads to one panel script per instance, all consumed; a panel that rejects a field makes the walk fail with that skelegon's name; and a muscle without controls opens no panel.